Several config loaders each parse numbers written as text, decimal or hexadecimal after "0x", with their own copy of the same logic. Error codes in a connection's error list should parse and bound-check exactly like slave IDs and register addresses, so the rules cannot drift apart.

Today error_code either hands a non-string to whole_number with the 0..UINT8_MAX range, or runs std::stoul on the text. It uses base 16 when the text starts with "0x" and base 10 otherwise, and throws error_entry_message when the value exceeds UINT8_MAX. The same prefix test, stoul call and upper-bound check sit in the device loader's slave_id_from_text and the channel loader's register_address. I want all three to call one shared helper from config_text.hpp that takes the text, the upper bound and the message, instead of keeping a private copy here.

I pass the text as it is written, because error_code never lower-cased it, unlike the register and slave ID paths. A test should pin "0x1F" to 31, "255" to 255, and "256" and "0x100" to error_entry_message. The numeric branch does not change. How non-numeric text is reported depends on the shared helper, so I should check that too.